The screen-flow tests have grown several small cases that each build their own fixture just to check one or two things. Some of these states are already reached inside neighbouring tests. The suite should cover the same behaviour with fewer, longer scenarios. That keeps run time and duplication down without losing any checked behaviour: the gap in the button column, the band button opening the design screen, and closing the opening window ending the program.

Today the first test starts with no last session. It checks that cmdLast is hidden, that cmdWizard sits at 6900 with a gap above it, that cmdGetOld is at 7300, and that no dialog messages were raised. It then closes the opening window and expects endCalls to be 1. A separate test builds the same fixture again only to click the band button through OpenDesignOn20 and check the design screen. Meanwhile the restart test ends with the opening window back on screen and endCalls still 0. That is exactly the state needed to check that closing the opening window ends the program.

So I fold the two opening-screen tests into one scenario. It checks the layout gap and then goes straight on to the band button, keeping the design-screen assertions. The close-ends-the-program check moves to the tail of the restart test, through manager.Opening()->close(), with endCalls expected to go from 0 to 1. The separate dialogs.messages.empty() check goes away with the old test, so I should confirm that another test still pins that no message appears on a clean start. A comment above the merged test keeps its intent readable.